Screen reader users cannot follow several puzzle windows. Task texts set in labels are announced only as "Aufgabe", never with their words. Edit fields and radio buttons have no names, so "Test", "Kalender", "Schokolade", "Code", "Buch" and "Nachricht" give no clue what to type or choose. Clocks and counters read as bare values like "00:00:00" or "17", with no meaning. In "Weihnachten" the board does not start with the focus. Each control should be heard for what it is, and counters should read their current value. The accessibility tests should hold all of this in place.

Today a task text in a label gets "Aufgabe" as its accessible name. For a QLabel the name is the only text a screen reader gets, so setting it hides the words the label shows. The current test agrees with this: it tallies accessible names and expects "Aufgabe" to appear as many times as there are task texts. I want the label's name to stay its own text and "Aufgabe" to move into the description. The memo comment still says a memo is called "Aufgabe", and I expect memos keep that as their name. So the count has to accept the word as either name or description. A new helper, countTaskTexts, walks the tree and counts both. The existing countNames tally still checks "Spielfeld".

To check that the text can now be heard, I collect every interface described as "Aufgabe". Each one must have the StaticText role, and I split its name on newlines. Task texts are set line by line, so the test can ask for single lines from the Code, Türme, Memory and Vogelhaus windows without depending on the whole text. Some of these lines have a trailing space or leading blanks, so they have to be copied exactly.

For answer fields, a label next to an edit gives no name unless it is linked to it. In "Test" I make each label the buddy of its edit so Qt names the edit after it. In "Schokolade" the choices are only "Gift" and "Schokolade" five times over, and a buddy cannot join a funnel to two buttons. There each radio button gets an explicit name: the row's label, a colon, then the button's own text. The test walks the window's focus chain, keeps only QLineEdit and QRadioButton, and compares their names in order. This also checks that Tab visits the funnels from A to E, Gift before Schokolade. The other windows in the data set are expected to give their single edit a name the same way. I still need to check each of them.

Counters are the subtle part. A fixed accessible name set at build time would read "Züge: 0" forever. So the name has to be built from the caption beside the counter and the text the counter shows at that moment. In U_Hanoi, Label3 and Label6 are paired with the captions of Label4 and Label5. The test opens "Türme", keeps one interface for Label6, moves a disc by clicking two pegs on PB1, and expects the same interface to read "Züge: 1" afterwards. "Gesamtzüge: 17" must not change. A data-driven test covers the clock in Fillomino, Pyramiden, Memory and Gitter, and the score in 1024. It replaces the old Memory-only check that expected the bare "00:00:00". "0 Paare" already reads as it should, so it stays as it is.

For "Weihnachten", door 23, the window's focused child should be the board, named "Spielfeld". While the board has focus it should draw a frame, so the pixel just inside the left edge at mid-height is black. After Tab the board should lose focus, and the edge pixel should match what the board shows without the frame. This depends on the board not using Tab for itself.

Other parts change along with this. The helper that builds a task text needs its comment updated. Memos get Tab to move focus onward, because keyboard users would otherwise get stuck in them. The shared window base gets Ctrl+N and Ctrl+Z to press the new-game and take-back buttons, since those buttons take no focus. That part has its own tests elsewhere, so here I need PaintBox and U_Hanoi included, for the board and for the Hanoi members, and QLineEdit and QRadioButton for the answer fields.